Reading a string list or article out of a stream copies its text more than once. The bytes land in a memory stream's buffer, then get copied again into the line list. Code that already holds the bytes in memory also has to copy them into a stream just to read them back. For large articles this is wasted time and memory. I want loading to hand the text over without those extra copies, and a way to read borrowed bytes through the ordinary stream interface without copying them. Existing memory-stream callers should behave as they do now.

`TMemoryStream` keeps its data in a `std::vector<std::uint8_t>`. The pointer constructor copies into it with `assign`. `Write` reserves at least double the capacity by hand, resizes, and then does a `memcpy`. `TakeBytes` exchanges the vector out. The line list keeps its text in a `std::string`, so moving that vector into it is impossible. `stReadStringList` ends with `SetText(memory.Memory(), size)`, which copies the whole text once more.

I'll store the bytes as a `std::string` instead and replace `TakeBytes` with a take that returns the string. The reader can then move it into a new rvalue `SetText` overload on `TLineList`.

With a string, the manual reserve in `Write` is unneeded for the common case. When `pos_` equals `Size()`, I `append`, which grows geometrically by itself, so appending block after block stays linear. The other cases are an overwrite in the middle, one that runs past the end, or a write after seeking beyond the end. Those keep the old shape: resize when `end` exceeds `Size()`, then `memcpy`. That resize fills any gap with zero bytes, as the vector did.

The header has to follow. `Memory()` needs a `reinterpret_cast` to `std::uint8_t*`. `Bytes()` can no longer return a reference, so it returns a copy. Callers that held on to that reference still need a look. I'll keep a vector constructor, now copying from a const reference, and add one that moves a string in.

For bytes someone else owns, I'll add a read-only view stream over a pointer and size:
- `Read` returns 0 at or past the end, and otherwise clamps the count to what remains.
- `Seek` clamps at zero but may go past the end, like the memory stream.
- `Write` returns 0.
- The data must outlive the stream.

Tests should cover:
- Many small appends.
- A middle overwrite that extends the size.
- A write after seeking past the end, which must zero-fill the gap.
- Taking the string, which must leave the stream empty at position 0.
- View reads across the end.
- A negative seek clamping to 0.
- Writes refused on the view.
- A string list read producing the same lines as before.